Running a command and capturing its output can hang indefinitely. Today the output is read until the pipe reaches end-of-file. If the child starts some background process that inherits the pipe and keeps running, the pipe never closes and the caller waits for as long as that leftover process lives, even though the command itself finished long ago. Output should be collected while the command runs and for a short while after it exits, then returned along with its exit status. What the command wrote just before exiting must still be captured.

Right now `run` starts the child, then loops on `read` from the pipe until it returns zero or a non-EINTR error, and only then calls `waitFor`. End-of-file on the pipe means every holder of the write end has closed it, not just the child. A daemon or helper the child spawned without redirecting its output keeps the write end open, so the loop blocks and `run` never returns. The cause is that the end of reading is tied to the pipe rather than to the child.

I want the child's exit to start the end of reading. Once it exits, its final writes are already in the pipe, so a short grace of 500 milliseconds is enough to drain them. After that I stop, even if the pipe is still open. To learn about the exit without blocking in `read`, I poll the reader together with a pidfd from `pidfd_open`, which becomes readable when the process exits. I call it through `syscall(SYS_pidfd_open, ...)` instead of including `<sys/pidfd.h>`, because Debian 12 declares that function without C linkage. Older kernels or sandboxed environments may refuse the pidfd. In that case I poll only the reader with a 50 millisecond timeout and check the child with `waitid` using `WNOHANG | WNOWAIT`. `WNOWAIT` matters: the child must stay unreaped so that `waitFor` can still collect its status afterwards. A SIGCHLD-based approach would touch process-wide signal state, so I avoid it.

Edge cases. If `waitid` fails with anything but EINTR, I treat the child as exited so the loop cannot spin forever. EINTR from `poll` just loops again. A `read` returning 0 still ends the loop at once, so the common case, where the pipe closes with the child, costs no grace delay. Once the deadline is set I stop watching the pidfd, since it stays readable and would make `poll` return immediately every time. `millisecondsUntil` clamps at zero, and the loop breaks when the deadline has passed. When the child has exited and nothing is being written, the deadline ends the loop. When the pipe stays busy, the check after each read still ends it. After reading, dropping the reader descriptor and calling `waitFor` stays as it is.

Callers that trusted end-of-file to mean "all output received" now get whatever arrived within the grace. That is fine for short commands. Callers that parse such output should probably be checked for tolerance of stray white space and line endings.

A test should run a shell command that starts a long sleep in the background with stdout inherited, echoes a line and exits. `run` must return well before the sleep ends, with the echoed text and the right exit status. A second test should force the path without a pidfd, if that can be arranged, and a third should confirm that output written right before exit is captured completely.